Each option of the raw input format (shot, camwb, libraw) is defined as three separate constants: a name, a description and a default. The schema registration, the parameter reading and the member initialisers each pick these up on their own, so they can drift apart. One description constant is even misspelled (RAW_LIBRAW_DESCIPTION). Each option should be defined once, with its key, text and default kept together. The keys and defaults users see must stay the same, and the shot-number validation must keep working.

Today `_input_raw_factory::get_schema` calls `register_int` and `register_bool` with a name, a translated description and a default constant. Separately, `_input_raw_file::set_parameters` calls `params.get_int` and `get_bool` with the same name and default pair. The header initialises `m_shot`, `m_camera_wb` and `m_standard` from those defaults too. Nothing ties these three places together beyond naming convention.

I'm moving each option into a single descriptor, `RAW_SHOT`, `RAW_CAM_WB` and `RAW_LIBRAW`, built from the `_int_param` and `_bool_param` types that the jpeg, radpic and bmp formats are moving to as well. The schema registers each one with `register_param`, given an `intl::_dgettext` for `G_IO_DOMAIN` so descriptions are still translated. `set_parameters` reads through `.get(params)`. The members take `.default_value`. The shot check stays hand-written in `set_parameters`, because its upper bound is `m_raw_count`, which only the opened file knows. A fixed-range check like jpeg quality's `checked` can't express that, and I'll say so in a header comment. The shot rule is unchanged: it must be at least 0 and below `m_raw_count`, with the same error message.

The test helper `params` still sets keys by string, so it has to switch to `RAW_LIBRAW.name`, `RAW_CAM_WB.name` and `RAW_SHOT.name`. Tests should confirm that the keys stay "shot", "camwb" and "libraw", and the defaults stay 0, false and true. They should also check that an out-of-range shot still throws and that the schema lists all three options.